The backup and restore jobs each carry their own copy of the same steps for running a Netmiko bridge script. Each copy finds the embedded Python and the script, reports when either is missing, runs the script, and writes the "[NETMIKO]" debug lines. The two copies differ only in the script name, the word "backup" or "restore", the timeout and the log sink. Keeping them in step by hand invites drift in error texts and logging. I want one shared path, so that both jobs keep reporting and logging exactly as they do today.

Today runNetmikoBackup and runNetmikoRestore each call locateBridgeScript with BridgePlace::ProgramFolder. Each returns an error naming the missing interpreter, with the reinstall / PREPARE_EMBEDDED_PYTHON.bat hint, or "Netmiko <label> script not found at: …". Each logs the command line without credentials, calls runBridgeScript, and turns a non-empty failure into "Failed to execute Python script: …". On success each logs the exit code and output length. The only differences are the script file, the label, the timeout, and whether lines go to dbg or sshLog. I am putting that sequence next to locateBridgeScript and deviceSessionArguments as one function. It takes the script name, the label, the device, the prepared args, the timeout and a std::function log callback, and returns output or error text. The header therefore needs <functional>.

I keep argument building with the callers. Restore appends --restore-target after deviceSessionArguments, so building args inside the shared function would need a second hook. Passing the finished vector is simpler. The Executing line still prints only host, device type and protocol from the JobDevice, never the args, so the password stays out of the log. The exit code is still only logged, not treated as an error, because parsing decides success as before. Tests should pin the exact error strings for a missing interpreter, a missing script and a failed run, and check that the backup and restore labels come out right. They should also show that each job's log sink receives the same lines it received before.